The finish-change benchmark only measures the case where the new finish has never been rendered by any process. In that case every image has to be drawn from scratch. In real use an earlier session has often already left that finish's images on disk, so the frame after a finish change can be much cheaper. We want the benchmark to also cover that case, at both interface sizes it already uses, so we can see both costs side by side. The results should say which case each one is.

Right now finishChange takes one argument, the interface size in percent (100 or 200). On each iteration, with timing paused, it calls EditorOpening::forgetRenderedImages(), repaints the content, paints a frame and then switches the finish between purple and the other one. Only the frame after that switch is timed. Because forgetRenderedImages wipes whatever this process rendered, the timed frame always renders the finish cold. The benchmark cannot tell "never rendered anywhere" apart from "rendered by an earlier process and cached on disk", and the second case is the one users probably hit most.

I'll add a second benchmark argument, filesKept, taken from state.range(1), and run the grid as an ArgsProduct of {100, 200} × {0, 1}, the same way openEditor already uses ArgsProduct. forgetRenderedImages then needs a parameter: with it set, it drops the in-memory images of this process but leaves the files on disk. That helper lives elsewhere, so I still need to check how it clears things and add the overload or parameter there. openEditor probably calls it too and must keep its current meaning, so the default or the existing call sites need a look. I'd rather parameterise the existing helper than write a second forgetting routine, because then both cases share exactly the same setup.

The label gets ", images on disk" appended after the percent when filesKept is set, so the report tells the runs apart. The doc comment should say what the second argument means. One edge case: the files on disk must really belong to the finish being switched to, not only to the one currently shown. Because the loop alternates finishes, both finishes get rendered on early iterations, so their files should exist afterwards. Still, the first timed iteration may be cold unless the initial paint or a warm-up also writes the target finish's files, and I should check that.